The `note` template in the write-recording class copies its template parameters `First` and `Count` into local constants `first` and `count` and then uses those copies. This adds noise and two names for the same value. Use the parameters directly so the function reads plainly, with no change in behaviour.

Right now `note<First, Count>` starts by declaring `constexpr int first = First, count = Count;` and uses the lowercase copies everywhere after. It uses them in the loop that compares `values[k]` against `input_[first + k][index]`, and in the loop that stores into `write.rgba` and sets bits in `write.mask`. The aliases are compile-time constants equal to the parameters, so they add nothing. I'm not sure why they were introduced. Since the parameters are already usable in constant expressions, I'll drop the declaration and write `First` and `Count` where the copies were used.

This is a pure rename. The early return when nothing differs and `hasWrite(index)` is false stays as it is, and so does the `startWrite` call and the mask arithmetic with `1u << (First + k)`. No other code should need changes, because the signature is untouched. Existing tests of `note` should still pass. Only if none exist would I add one checking that a keeping write after a differing write is recorded with the right mask.